The log loader class does too much. It holds the state of one Open (the record store, the unit mark, dropped-frame counts, the stop request), and it also opens files, walks file lists and feeds whole byte arrays. The KISS reader lets any caller write its frame length, escape flag and buffer directly. Tests that only want to parse bytes have to build the whole file-aware object, and the reader's state can change under it. I want the per-Open loading state separate from the file and byte helpers, and the reader's state readable but not writable from outside, with loading behaviour unchanged.

Today `LogLoader` is the single entry point. A caller calls `BeginOpen`, then one of its member functions: `LoadLogBytes`, `LoadLogFile` or `LoadListedFiles`, or the streaming trio `StartSource`/`FeedSource`/`FinishSource`. It exposes its `KissReader` through `Reader()`. That reader has public data members, `FrameLength`, `EscapePending` and `Buffer`, plus a `SourceAddressText()` member that reads address slots 9 to 15 out of its own buffer. So the class that owns the records also knows about paths, directories and missing files. Any holder of a reader reference can write straight into the reader's parsing state.

I split this along the line the streaming calls already draw. The core type becomes `LoadRun`. It keeps `BeginOpen`, the observer, the stop request, the drop-duplicates setting, the record store and the per-source calls, which I rename `BeginSource`, `Feed` and `FinishSource`. Whole-buffer and file loading become free functions that take the run as their first argument: `LoadLogBytes(run, bytes)`, `LoadLogFile(run, path)` and `LoadListedFiles(run, paths)`. They go in a header for log files that replaces `log_loader.h`. These helpers can sit entirely on the public source API, which is the point. I could instead keep `LogLoader` as a thin wrapper around `LoadRun`. That would leave two names for the same state, and callers would keep reaching for the file methods, so I rename instead and update the callers.

On the reader side, `FrameLength`, `EscapePending` and `Buffer` become const accessors. Only the reader writes them now. `SourceAddressText` moves to a free function over a `FrameBuffer`. The mission-source test can then fill address slots in a bare buffer without building a reader at all. The sink that records frames and the KISS writer's read-back test switch to the accessor calls.

Behaviour has to stay the same, and the existing tests carry most of that. The existing tests cover a missing file and a directory in a list of files, an empty file that still refreshes exactly once and yields once, and escape state that must not leak into the next source: after a dangling FESC, the following TFEND takes its own slot, so frame length is 3. Stop must end the load and skip the rest of the list, so one result comes back and there are 3 records. The store must cap at `RecordStore::Size`, count the overflow as dropped frames, and reset that count on the next `BeginOpen`. A second Open must overwrite from slot 1 and leave the higher slots alone. I rename these tests from `LogLoader` to `LoadRun` and route every load through the free functions. The assertions stay as they are, so any change in counts shows up.

Other callers need the same treatment. The fuzz-style harness with `KnownLoader`, `SameLoads`, `LoadSource` and `CheckOpenCounts` moves to `LoadRun`, `BeginSource` and `Feed`. It probably also needs the byte-source header that now declares what it used to get indirectly. The split-anywhere test's `LoadInPieces` changes the same way, and its equality check between whole and split loads is the main guard that the new `Feed` path matches `LoadLogBytes`. Anything else that includes the old header still needs a look.

One detail in the cut-frame test: it drops the closing FEND with `bytes.resize(bytes.size() - 1)` rather than `pop_back()`. That works for any resizable byte container, which probably matters if `test::Bytes` is moving toward a narrower type. The test still checks that a cut mission frame gives no record and no unit mark, while a cut time frame still sets `LastUtcText` to "12:00:00.000 UTC".